Holding an arrow key across a run of costly files sends one read request per file passed over. Reads beside the window are probably started for every one of them today, so work piles up on files the user has already left. While a read is still running, the requests it passes over should never be started. Only the newest request should run. Cancelling should drop whatever is waiting. Once cancelled, a fresh request should start and deliver even if the abandoned read has not yet ended.

The existing test TheNewestRequestWinsAndTheOneBeforeIsAskedToStop covers delivery: an older request is asked to stop and only the newest result is delivered. I think each Start still hands its work to a worker right away, even when an earlier read on the same CReadBeside is blocked. Delivery stays correct, but workers and I/O are spent on files nobody will see. The fix I want is to keep at most one read running per owner. While it runs, a newer request replaces the waiting one instead of launching. When the running read ends, only that last waiting request goes out. Cancel has to do more than drop a late result. It must also clear the waiting request and free the owner, so the next Start goes straight to a worker without waiting for the abandoned read.

The test should pin this down with a held first read. Starting 2 and 3 during it must leave RunningReads at 1. After Cancel, starting 4 must run and deliver only 4, with nothing from 2 or 3 ever started, while the first read is still held. Releasing the first read must then bring RunningReads back to 0, so nothing outlives the test. The thumbnail tests elsewhere already rely on RunningReads, and the exposure-reading tests on reads beside the window, so they probably need a check against the new behaviour.